Building a button's three-look strip reads the normal-look picture from disk twice. It is loaded once to learn the button's size, freed, and then loaded again when it is copied into the strip. The strip should be built with each picture read only once, so the extra file load and decode go away, while the sizing and failure behaviour stay as they are now.

Today BuildButtonStrip loads `normal` only to measure it with BitmapSize and then deletes it straight away. Later the loop calls CopyLook for rows 0 to 2, and CopyLook loads each picture itself from `paths[row]` through LoadOpaqueImage. That means the normal picture is decoded a second time. I want CopyLook to take an already-loaded HBITMAP and keep its existing behaviour of freeing the look after copying, which its comment now promises. Then BuildButtonStrip can hand over `normal` directly and load only the pressed and disabled looks. CopyLook already returns early on nullptr, so a missing pressed or disabled file still leaves that row blank, as it does now. I'm writing the three calls out with the kLookNormal, kLookPressed and kLookDisabled indices rather than branching inside the loop; I assume those constants map to rows 0, 1 and 2. That is worth confirming.

Ownership is the delicate part. Because `normal` is no longer freed right after sizing, the early-return path when `normal` is null or the size is non-positive must delete it when it exists, or it leaks. On the success path CopyLook takes ownership. Any other callers of CopyLook probably need a look, since its signature changes. A test should check that the strip rows still match the three source pictures and that a zero-sized normal image returns 0 without leaking a GDI object.